The warehouse client sends passwords and tokens over plain http to any host when the connection protocol is set to "http". It also downloads result chunks from whatever URL the server returns, whatever the scheme or host. Plain http should be accepted only for a loopback host such as a local test server. Chunk URLs that are plain http to other hosts, that use a non-http scheme, that are empty or that are malformed should be refused at once, without retries, and with a clear error. Credentials and signed chunk URLs should not travel in clear.

Today the connection option check only asks whether protocol is "https" or "http". The RestClient constructor builds its base URL from that protocol and the account host without further checks. In send, the http::Request is built with only a method and headers, then given its timeouts. Every transport error except kTls counts as transient, so a request the HTTP layer refuses would probably be retried until retries run out. Chunk URLs come from the server's response, and I still need to check how the chunk path builds its request.

I want one rule, protocol_refusal(protocol, host), shared by the RestClient constructor and the config's problem list so the two cannot drift. It allows "https" always, and "http" only when http::is_loopback_host says yes. For other http hosts it explains that passwords and tokens would go in clear. For anything else it keeps the old "'https' or 'http'" text. The constructor throws ValueError prefixed with "Warehouse connection option protocol: ". For each request I set schemes to kHttpsOrLoopbackHttp, so chunk URLs are held to the same rule. I replace the kTls comparison with http::is_transient, so a refusal is final and not retried. The chunk download path also needs this request setting, and I need to confirm it does.

The tests should pin down four chunk URL cases, each with its exact reason and an empty waits_ list: http to a storage host, a file: URL, an empty URL, and a malformed URL. On the options side, http with an empty host override (which falls back to the account-derived name) and with an explicit non-loopback host must both throw ValueError, and ftp must give the "'https' or 'http'" message.